The copy tests build their own fault helpers (a file size limit that makes writes fail part-way, a folder nothing can be written into, and a root check) inside the test file, with raw POSIX and Linux headers at the top. Other tests that want to simulate a full disk or an unwritable folder cannot reuse them. The size limit also ignores failure to apply it, so the part-way test could pass or fail for the wrong reason. The helpers should be shared test support, and the copy tests should stop silently when the fault is not in effect.

Right now the copy test file declares two fault classes in its anonymous namespace. FileSizeLimit calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to the requested byte count and restores both in its destructor. None of those return values is checked. UnwritableFolder, guarded by __linux__, drops the folder to owner read and execute for an ordinary user, or for root sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and reports the outcome through ok(). AnUnreadableSourceIsReported calls geteuid directly to skip under root. To support all of this the file pulls in signal.h, sys/resource.h, unistd.h, and under Linux fcntl.h, linux/fs.h and sys/ioctl.h.

The need is reuse and honesty. Simulating a full disk or a write-protected destination is useful beyond copying, and keeping these classes private to one test file means any other test would copy them. And because FileSizeLimit never reports whether setrlimit worked, ACopyFailingPartWayKeepsTheOldFileAndLeavesNoTemporaryFile can run with no limit in place; then the copy likely succeeds and the failure message points at the copy code, not at the setup.

I will move the helpers into a support header next to the temporary-directory helpers, tests/support/faults.h, in the testing namespace, and pull them in with using declarations the same way MakeFolders, ReadFile, TempDir and WriteFile already are. The root check becomes a function, RunningAsRoot, so the test no longer needs unistd.h. FileSizeLimit gains an ok() matching the one UnwritableFolder already has, and the part-way test asserts it right after constructing the limit. I prefer an ASSERT_TRUE over a skip here: the limit should always be settable by lowering the soft value, so a failure means the environment is broken and should be loud. Keeping ok() as a query rather than throwing from the constructor also matches the existing style of UnwritableFolder, whose test already consults it.

With the helpers gone the Linux-only guard around the unwritable-folder test goes too, leaving it under the surrounding _WIN32 guard only. That means the support header has to make UnwritableFolder usable on every non-Windows platform, probably falling back to plain permissions where the immutable flag does not exist and letting ok() be false for root there. I still need to check how the test body handles a false ok() so that root on a non-Linux system skips rather than fails. The comment about the file size limit behaving like a full disk stays with the test since it explains the test's intent.

Edge cases to keep in the moved code: the destructors must restore the saved rlimit and the previous SIGXFSZ handler even if setting the limit failed, and UnwritableFolder must only clear the immutable flag when it opened the directory, otherwise restore owner_all permissions, so TempDir cleanup can remove the folder afterward. The shared header must compile on Windows too, or be included only where the tests using it are compiled; the include sits outside the _WIN32 guard here, so the header itself has to cope.

For tests, the existing ones pin down the behaviour: the part-way failure keeps the old file and leaves no temporary file, the unreadable source reports err::kPermissionDenied, and the unwritable folder keeps "old photo" and gains no extra names. The new assertion on limit.ok() pins down that the fault is actually active. The build files for the test support library likely need the new source added, which still needs a look.